When `chain` checks the new climb in the anchored build, it trusts whatever that build reports. If `tarnhold-tas-anchored` was compiled before the rooms changed, it replays the climb on the old mountain. It then reports deaths in rooms that are actually fine, and the designer may go re-record rooms for nothing. Chain should notice that the other build holds different rooms and say so. It should tell the user to build both programs and check again, instead of naming rooms.

Right now `climb_holds_in` runs the sibling program's `replay --json` and scans the output lines. It takes `summit` from the total line and prints "the climb dies in room N" for every split with nonzero deaths. It never asks which map the sibling was built with, so a stale anchored build produces confident but wrong room names. The fix is to have the replay's JSON total line carry a digest of the built-in tile map and tile flags, `built_in_map_digest`, printed as 16 hex digits under "map". Chain compares the total line's "map" with its own digest before looking at any split. On a mismatch, or if the key is missing, which catches older builds too, it prints that the program "was built from other room sources than this program: build both, then check again". It then returns a third outcome, `unchecked`, distinct from `fails`, so callers don't treat it as a real failure to re-record. A failed replay also becomes `unchecked`. Callers of `climb_holds_in` need a look to handle the new enum.

Comparing file timestamps or version strings would miss rebuilds with identical sources, or flag harmless ones. Hashing the actual map data is what matters. The test copies the real program and replay rooms into a temp dir and confirms that the own replay emits "map":". It then drops in a fake anchored script that reports a room-16 death with a bogus map. It asserts exit status 1, the "built from other room sources" message, and the absence of both "room 16" and "re-record".